When the design discharge is only slightly above the largest discharge a circular pipe can carry, the "pipe too small" message can show both figures rounded to the same few decimals. It then reads as if the pipe fits after all. The message should give as many decimals as it takes for the two figures to differ, with each figure correctly rounded from its true value. That way the user can see why the section was refused.

Today verifyAdoptedSection refuses a circular section whose design discharge exceeds the pipe's largest discharge. The Portuguese message reads "no máximo X m³/s … é Y m³/s". If the rounding is fixed, a discharge that exceeds the largest by a relative 1e-7 can print X and Y identically. I want to pin down the required behaviour with a test. The number formatting is probably handled in the message-building or number-text code, and that part still needs a look. The test is what I'm writing here. It computes the largest discharge with largestDischarge for CircleSection{0.9} and ManningInputs{0.1, 0.015}, so I need the normal_depth header. It sets the design discharge to that value times (1 + 1e-7) and writes it with 12 decimals in the Brazilian locale, so the request itself carries enough precision.

The test pulls both figures out of the message with a QRegularExpression. That is more robust than comparing the whole string, because the exact decimal count is a property of the rendering, not something to hard-code. It checks three things: the two captures differ, the maximum shows more than four decimals, and the maximum equals largest->discharge formatted by brazilianLocale with that same number of decimals. The last check rules out truncation or a hand-padded string. If the regex fails, QVERIFY2 prints the message to help diagnose it.